The service has no place to hold the operators' silences, which hold alarms back by alarm or group for a while, or the global notification switch (requests 55 and 56) with its expiry. The main service and every other place that assembles the shared services should carry both, backed by the journal, so the workers can consult them.

Today sluzba_main builds Journal, Health and Watchdog and hands them to the workers through Services, which holds only those three references. The mail and SMS dispatchers get their state from Services, so a silence or the global switch has to live there too if the workers are to honour it. The journal schema is gaining operator tables for silences and switch changes, so both objects naturally take the Journal. I construct Silences and NotificationSwitch right after the watchdog, before MailDispatcher and the SMS side are made. That keeps them alive for the whole run and lets them resume from the journal the same way the workers' dispatch state does.

Services is an aggregate of references, so the new members break every brace initialiser. The tests, the benchmark, the fuzzer, the FCGI and delivery tools and the outcome test all need the same two objects and the added include. A test should check that a service started against an off journal still comes up and that the workers can reach both objects.